Status boxes drawn into full-range pictures, such as MJPEG or streams flagged full range, come out in studio-range YCbCr. When a player shows those pictures as full range, the colours look washed out: black is not black, white is not white, and green and yellow are dull. Boxes in a full-range picture should use that picture's full range, so they look the same as they do in limited-range video.

Right now the box painter always converts a colour to studio-range YCbCr. The current test pins black to (16,128,128), white to (235,128,128) and blue to (41,240,110). A full-range picture therefore gets studio values, and a player stretches them. The record-texts test even works around this with a box_chroma helper that expects studio chroma to read back compressed by 224/255 for MJPEG. The fix I want is to let fill_box_yuv, and the draw_status_boxes path above it, take a full_range flag. When the flag is set, the painter writes the full-range values of the same colour. The caller decides the flag from the frame: the YUVJ420P format, or color_range equal to AVCOL_RANGE_JPEG. I prefer this to converting the picture itself, because the picture keeps its own range and the encoder can keep full range where it names that form.

The flag defaults to false, so existing callers and the studio-range expectations stay as they are. The new test should pin exact full-range values for each colour. Black is (0,128,128) and white is (255,128,128). Saturated colours reach the ends of the range, for example yellow's Cb of 1 and red's Cr of 255. This also checks the rounding and the clamping. The MJPEG record row can then expect the same studio-range chroma as the other rows, so its full_range column can go.